When a query is refreshed, or its master moves to another row, the rows are read again from SQL text that is rebuilt separately from the text the query was opened with. The two can drift apart, most visibly in how the row identifier of a live result is added. A rerun should run exactly the statement that opening prepared, so that columns, the row-identifier column and the rows stay consistent with the open result.

Today `openStorage` builds the text it runs. It adapts the SQL and, for a live table, replaces the leading select with `SELECT rowid AS dorv_rowid_, `. It then prepares the text, maps columns and reads the rows in an inline loop. `loadHandles` does not reuse any of that. When the query is active, it rebuilds the text from `adaptSql(sqlText())` with its own case-insensitive regex for the leading select, then copies the same row-reading loop. That gives two ways of deriving the statement. If they ever disagree, a refresh returns columns that no longer match `m_fieldColumn` or `m_rowidColumn`, which were computed from the opening text. The old guard `m_rows.empty() || active()` also adds nothing, because the branch only does work when active.

I will store the exact prepared text in a new member, `m_runText`, at the point `openStorage` prepares it. `loadHandles` then prepares that text, binds the parameters and reads the rows. The reading loop moves into a shared `readRows(Statement&)` that both callers use, so the row-copying code exists only once. The header needs the declaration and the member. A test should open a live query under a master, change the master's row or refresh, and check that the rowid column and the field values still line up with what opening produced.